Repainting the occupancy board is slow on a full board. Every visible cell pays for work that is repeated across cells and repaints. Drawing the grid should be fast enough to scroll and repaint smoothly, and the cells should look exactly as they do now.

Today the night-cell builder asks the stay list for staysAt(pid, day). That builds a fresh QVector of pointers for every painted cell, only so the caller can read the first entry, the last entry and whether there is more than one. I want a way to walk the matching entries in place. The walk should look up m_byRoom for the room, go over its indices in list order, and call a callback for each entry that occupies the day. I am making this a template in the header so the lambda inlines. A std::function would cost allocations again.

Order has to match staysAt exactly. Otherwise "first" and "last" shift and the conflict's lower text changes. A room with no entry in m_byRoom must simply call nothing. A test should pin down that first and last and the conflict flag agree with staysAt for rooms with zero, one and several stays.